Several stop-related tests make their pages slow with fixed latencies or delays (3 s, 1.5 s, 600 ms) and then assert on elapsed wall-clock time. On a loaded machine these tests can flake, and they spend real seconds just waiting. The wanted outcome is that each test holds a page's answer until a condition the test controls becomes true, and then checks that the job never waited for that answer. The same holding helper should be usable from both the gtest suites and the Qt window tests.

This test-support header defines its own `Service()` singleton. It starts a `sim::DocService` once and writes the CA file on first use. It also defines a `HeldPage` struct and a `HoldPage` function that route one page's content URL so the reply waits until `release` returns true or 10 s pass. `heldOut` records whether the 10 s ran out. The Qt window tests use their own `service_` rather than this singleton, so they cannot reuse the holder. The stop tests in the other files still rely on `document.latency` or `slowDelay` and compare elapsed times against fixed limits, which is fragile.

I want to move the holding logic into a shared header, probably `held-answer.h`. It would provide a `HeldAnswer` type and `HoldPageOf`, which takes the service explicitly, plus a view-page variant and a flag helper that the tests use. The `Service()` singleton would move to `shared-service.h` so the shared code can reach it. This header then keeps only a thin `HoldPage` that forwards to `HoldPageOf(Service(), ...)`. I keep that wrapper rather than editing every gtest caller. The struct keeps its fields `release`, `answered` and `heldOut`, because the tests read the last two. I should check that `WaitUntil` and the routing code still live where the shared header can include them.

Callers hold pages 1 to 5 behind a flag that is set once the stop begins, or behind a count of five samples taken during the stop, and hold the view page until the job's thread has ended. After releasing, a test should wait for `answered` and then expect `heldOut` to be false. That pins down that the stop finished without waiting for the answer, with no timing limits involved.